Some PDFs are judged wrongly before conversion. A file whose name Qt cannot carry exactly between text and the file system can be reported as missing or "not a regular file", or a different path can be read in its place. The "cannot be read" message also uses Qt's own wording rather than the system's reason. Every check on an input file should look at exactly the named file and explain a read failure with the system's error text. Failures to put rendered pages into the output folder should be explained the same way no matter which export path wrote them.

Right now inputTypeProblem builds a QFileInfo and uses exists(), isSymLink() and isFile() to tell a missing file, a link to nothing and a non-regular file apart. inputProblem then opens the file with QFile::open and reports file.errorString(). Both go through Qt's own name handling. A name whose bytes do not convert cleanly can probably map to the wrong path or to none, so a real PDF gets rejected. The copy code is already moving to encodeFileName for its raw open calls. I want the input checks to use the same exact-name route: fileKindOf for the kind of file, and openExactly for opening it, which fills in the QFile and returns an errno.

I switch over the FileKind values with no default case, so the compiler can flag a kind that goes unhandled. Missing and BrokenLink keep their separate sentences, Other keeps the folder/pipe/device sentence, and Regular falls through to the empty Reason. Because openExactly returns an errno, the read-failure message now uses strerror, which matches how copyOutProblem already words its read-back failure. I still need to check that openExactly does not block on a pipe the way openForReading avoids it. The type check should already turn pipes away first.

copyOutProblem currently lives beside the Ghostscript copy loop and takes a ConversionView. The Acrobat export is about to deliver its own files under their proper names, so I move copyOutProblem here and have it take the output folder text. That removes its dependence on the view, and a forward declaration of CopyResult keeps the header light. The Ghostscript caller passes context.view.outputFolderText(). Other readers should switch to the same helpers too: looksEncrypted, and filesFromArguments at startup. Tests should cover a PDF whose name is not valid in the locale encoding, a broken link, a folder, a FIFO, an unreadable file whose message carries the strerror text, and the three branches of copyOutProblem.